When a new map or a new sheet is created, nothing stops its files from landing on files that another open document already holds. Examples are the same map file, the same classifier, or sheet files of the same name in the same folder. The result can be two documents writing one file. Creation should instead fail with an open error that names the clashing file.

Today TMapList::ListRegister works out each sheet's file names inline. It copies the register's FileName, drops a leading backslash, splits off the folder and extension with plat::SplitPath, and then writes the base (at most kNameField - 5 characters) plus SheetFileExtension into each record field. The map side, TMap::CreateRoutine, needs to predict those same four sheet paths before anything is written, so it can ask the held-files registry whether another document holds any of them. If I repeat that logic a second time, the two copies will drift apart. So I move it into this file as SheetBareName, which strips the leading backslash, the folder and the extension from a length-bounded given name, and SheetFileNameOf. SheetFileNameOf puts together folder, at most SHEET_BASE_LENGTH (259) characters of the base, and the extension through JoinText, and returns false when the result does not fit. That pulls in mapjoin.h and path.h. ListRegister calls them with an empty folder, and a static_assert ties SHEET_BASE_LENGTH + 5 to kNameField.

Edge cases matter. SheetBareName must handle a null given name and a zero size. It must also cap the copy at MAX_PATH - 1 as well as at length, and end the result with a NUL even when the input has none. A test should check that the names ListRegister writes are unchanged: backslash removed, a long base cut to 259 characters, and the user-map extensions used. It should also check that SheetFileNameOf with a folder yields the same path the map's held-file check compares against.